The shared helper headers and namespaces are organised by vague buckets ("kit", "platform", "core", "main", "windows"), so a reply helper sits in one place and a shell helper in another. The layout should be regrouped by concern so each header is where a reader expects it.

This windows test file includes the reply helper from its current "kit" location. It checks the compact rendering of window_entries_json through core::compact_json, and the expected strings keep the key order id, app, title, focused. The reorganisation moves the reply header under "app", and compact_json now lives in the platform namespace. Other files move along the same lines: shell_flags and shell_config go under "shell" in a shell namespace, the temp_name helper goes under "fs", and dialogs go under "desktop". So in this file I only have to change the include path and qualify compact_json as platform::compact_json.

I am not changing behaviour. The expected JSON text stays exactly as it is, including the escaped quote in the title and "[]" for an empty list, so these tests show that the move is purely a rename. Every other test file that calls compact_json or invalid_args needs the same update. Build files and include paths also need a look so the new header locations resolve.